Mailing a document as PDF builds the whole PDF on the UI thread, and it cannot be stopped once it starts. For a long document the user is stuck waiting. A stop request during the build should end it cleanly, and nothing should be mailed.

Right now OnMailAsPdf calls BuildPdf directly, passing the WindowBuildListener as a pointer. The build runs to completion on the calling thread, and the listener has no way to ask it to stop. The builder is gaining stopRequested on the listener and a Cancelled status. Save-as-PDF is also moving to BuildPdfOnWorker, which takes the listener by reference along with the owner window. I'll use the same call here, passing messages and mainWindow. That keeps the window responsive and lets its stop control reach the worker through the listener. Putting a cancel flag on this path by hand would just copy what the shared helper already does.

On cancel the existing path still fits. progress.end runs, and built.succeeded() is false, so the attachment file is removed and nothing gets mailed. The builder promises not to write the target when it cancels, so that RemoveFile call is probably harmless either way. Save-as-PDF returns a distinct code for cancel. Here I only want a log line before the failure branch, and I still need to check whether that branch shows an error message that a deliberate cancel shouldn't trigger. The builder test already covers stopping before the first and third pages and during the final write.